Every network request in the chain of steps (the punch send and the delta fetch, at least) repeats the same block of wiring. Each one notes the id of the chain under way, makes a new request object, and hooks up its response and error so that they reach the widget only while that chain is still current. The copies differ only in the label that is logged and the two handlers they call. That invites drift: a future step could forget the guard or use the wrong connection type. I want this done in one place, with behaviour unchanged.

Today sendPunch and getDelta each capture m_chain->id, create a KestNet on manager, and connect two lambdas. The signal_Response lambda uses Qt::QueuedConnection and the signal_Error lambda uses Qt::DirectConnection. Each lambda first calls isCurrentChain(chainId, label), with "sendPunch" or "getTickets" as the label, and only then forwards to its handler: actionResponseSendPunch and actionErrorSendPunch, or actionResponseGetRep and actionErrorGetRep. The two blocks are the same apart from those three values. Any later step in the chain would need a third copy.

I'll put the wiring into one private member, chainRequest. It takes the label and two pointers to member functions: one taking const QByteArray& and one taking int. It returns the request, so callers can keep using it. getDelta still connects signal_DownloadProgress itself, so the helper must hand back the raw KestNet* rather than hide it. I considered having the callers pass std::function or lambdas, but every current handler is a member slot of CRepWidget with a fixed signature, so member-function pointers keep the call sites to one line and rule out capturing the wrong things. Taking the label as const char* and capturing the pointer in the lambdas is fine, since only string literals are passed. That should be written down as a rule, because a temporary buffer would dangle.

The details that must survive are the connection types and the guard. The response stays queued and the error stays direct, exactly as now. The chain id must still be read when the request is created, not when it answers, so a late reply from an earlier chain is still dropped and logged once by isCurrentChain. The header needs a forward declaration of KestNet for the return type, plus the declaration with a short comment. Everything after creation in both callers (URL, database opening, delta context, progress hookup) stays as it is.

A test should check four things for both steps. A response or error from the current chain reaches the right handler. One arriving after the chain changes is ignored. The response arrives queued, not inside the emitting call, while the error arrives synchronously. The download progress signal on the request returned by getDelta still updates the widget.